When a file operation fails, the error text shows only the OS message, for example "No such file or directory (os error 2)". It does not say which system call failed, so users and maintainers cannot tell whether resolving, opening or creating went wrong. Messages should name the failing call, such as realpath, openat or mkdir, before the OS text. The Italian wording that leads each message stays the same.

Today a system-call failure is turned into a message that carries only the strerror text and the errno number. Callers then put their own Italian context in front, for example "Cartella non trovata: " in snapshot_create or "Ripristino di lost.txt non riuscito: " in snapshot_restore. When a restore fails on a missing file, nothing says whether openat or some other call hit ENOENT. The fix belongs where errno is turned into text: put the call's name before the OS message, so every caller picks it up without changing its own wording.

The expected strings in the tests then change. In this file snapshot_create("") should give "realpath: No such file or directory (os error 2)" after its Italian prefix, and the failed restore of lost.txt should report openat. The same shift affects find_agents_files, resolve_in_root, resolve_root, install_skill, data-dir creation (mkdir), and the read, list, write and delete helpers. A new fs-command test should pin down that the Italian statement comes first, then the call name. Texts written by the code itself, such as "«locked» è una cartella", must pass through unchanged.